Each command is wired in several places: menu items, toolbar buttons and the body grid's Ctrl keys each keep their own list, and the header rows both supply data and act as the grid's event handler. Give every command one definition that all of these use, and drop unused view state.

Right now HeaderRows derives from DataGridHandler and overrides unboundReadData, so DBGrid1 sends its events straight into the object that builds the header rows from DayHead. The body grid already has its own events object, so the header grid should get a matching router that is registered with DBGrid1 and forwards the read request to HeaderRows. HeaderRows then keeps a plain, non-virtual row-supply method under a name that says what it does, and its signature stays the same. BuildHeader also sets v.IncludeWkends from WeekLength == 7, but I expect nothing reads that flag, so I'll remove it from ViewState along with that assignment. Before I do, I need to grep for any remaining reader.

The same cleanup covers commands. CellEditing::KeyDown and the menu and button lists each spell out what runs, so I'm moving them into one table in wireCommands. Things to check afterwards: header rows still load when scrolling, and each Ctrl key still runs the same command. Delete needs special care because it has its own grid-side version.